Opening a settings file that holds bytes the configuration reader hangs on rewrites that file on disk immediately, before the player has saved anything. The file should change only when settings are saved, and the saved file should be repaired while keeping every line the player wrote.

Today `open_settings_file` replaces each 0xFD lead byte with '?' and writes the repaired text straight back to `path`. The test checks exactly that: right after `read_settings`, the stored file equals the repaired four lines. Opening a file should not be what changes it. I want the repaired text to stay in memory with the library, and a new `save_settings_file` to store it, through a temporary file renamed over the old one. I am choosing this over rewriting on open so that disk writes happen in one place and an unsaved run leaves the file alone.

The test therefore calls `write_settings` and then `save_settings_file` inside the child. After that it checks the stored file. It must contain no 0xFD byte, and it must still hold the player's lines, including the repaired `??????` line next to `control4 = 5` and the `control5 = 2` line. It must also hold `control0 = 3`, which `write_settings` probably adds from the in-memory values. I compare by substring, not exact equality, because the library writes its own layout.